The server's scene loader should refuse the same scene files the desktop program refuses, with the same messages. A tiny room with a long reverberation time needs a late response too costly to compute in good time, and it should be refused rather than opened. Opening a FIFO should fail at once instead of waiting for a writer. A line longer than the limit should end the open with a message naming its line number instead of growing without end. A failed open should not leave a half-read source behind.

The desktop scene reader is getting these refusals. The shared scene file reader will report "Line N of '…' is longer than 65536 characters" and will open only regular files. The server loader probably reads through the same reader. Its tests still need to pin down that the server turns each failure into a refused open with the right message. Otherwise a server could open a scene the desktop program rejects, or hang on a FIFO. I need to check how the server loader passes the reader's failure on.

For the room check, I want a 1 m cube with a reverberation of 1.47 to fail with "Room too small for its reverberation time '<path>'". A 6 × 5 × 3 room with the same reverberation must open with no messages. That guards against a threshold so strict that ordinary rooms fail.

For the FIFO, I create one with mkfifo, which needs sys/stat.h. I clear the messages and call Doc().OnOpenDocument directly, since no content is written. The open must return false with the usual "Could not find file" message and must not block. For the long line, the first two lines declare a source and the third is 65537 characters of '#'. The open must fail with the line-3 message, and SourceCount() must be zero, so the source under construction is dropped rather than kept. A line of exactly the limit is accepted, but the reader's own tests cover that, so here I only test the overshoot.